The enum values across the codebase use lowerCamelCase. Examples are EventAction::opened and closed, Ending::killedByMoorix, parentExited and unexpected, and RowAction::openInEditor, copyPath and so on. That makes enumerators look like member functions or variables at the call site. The project wants one naming convention where enumerators are UpperCamelCase, such as EventAction::Opened, Ending::KilledByMoorix and RowAction::CopyPath. Every use in the sources and tests should follow the new names. Nothing should change in behaviour. In particular, the JSON written to the history file must keep its existing lowercase strings so old files still read back.

Today the enumerators are spelled in lowerCamelCase. This test file builds its fixtures from EventAction::opened and closed, which it aliases as kOpened and kClosed. It also uses Ending::killedByMoorix, Ending::parentExited and Ending::unexpected in several places: the JSON round-trip test, the recorder expectation in HistoryFile, and the crashes vector in Insights. PanelModel::trigger switches over RowAction values spelled the same way, and the panel tests and a benchmark-style sampleEvent helper do too. Nothing is broken functionally. The need is consistency: enumerators should read as type-level constants, and the lowercase spelling blurs them with methods like toggleWatch, which sits right next to the RowAction case of the same name.

The fix is a mechanical rename of the enumerators in their declarations, followed by every use site. I could add aliases or keep the old names alongside the new ones. That would leave two spellings alive and undercut the point. A clean rename lets the compiler find every straggler, so that is what I do. In this test file that means updating the two constexpr aliases and each Ending:: reference. The kOpened and kClosed alias names stay as they are, since they already follow the project's constant style.

The serialized form is the edge case that matters. encodeEventLine currently writes "action":"closed" and "ending":"killedByMoorix". Those strings are probably produced by an explicit mapping rather than by reflecting the enumerator name, but I need to confirm that in the encoder and both readers. If any code derives the text from the identifier, the rename would silently change the on-disk format and break existing history files. The expected literal in WrittenLinesAreExactAndBothReadersReadThemBack stays exactly as it is, lowercase strings included. That test is what pins the format down: the in-memory names change, the wire strings do not.

Other places need the same rename. The switch in PanelModel::trigger needs it, as do menuItems and whatever builds the menu entries, the PanelModelTest cases, and the sampleEvent helper that alternates Opened and Closed and sets ParentExited. Any QML or Qt meta-object exposure of RowAction should also be checked. If the enum is registered with Q_ENUM, QML references to its values would need updating too, and that still needs a look.

For testing, no new assertions are required. The existing suites are the check. They must still compile and pass, the exact JSON line must still match with the old lowercase values, and the Insights::crashes and recorder expectations must hold with the renamed Ending values. A successful build across all targets confirms no old spelling remains.